The options-window test that checks every page is filled from the settings and stored on OK runs to dozens of separate assertions, one per field. It is hard to read and hard to keep in step with the dialog. When a value is wrong it reports many scattered lines instead of showing the whole picture at once. I want the same checks written compactly: the filled fields and the stored settings each compared in one readable expectation, so that a failure shows all values side by side. Coverage must stay the same: every field and setting that is checked today is still checked.

Today the test fills the dialog from the settings and then asserts each line edit's text one by one: reaction speed "0.25", font size "11", elevation "1", delay "10", backward "3", length "20". It then checks the resolution combo: an ASSERT_EQ on three items, the first item "640x480", the current text "800x600", and index -1 for the no-more-than combo. After OK it checks some twenty booleans and a dozen integers in the stored Settings, each on its own line. Nothing in it is wrong. It is simply long, and when the fill or store logic shifts it produces a wall of separate failures in which the pattern is hard to see.

For the dialog side I collect the six line edits' texts in a QStringList. I append the combo count, the first item, the current text and the other combo's current index as strings, and compare the joined result against one literal, "0.25|11|1|10|3|20|3|640x480|800x600|-1". A mismatch then prints the full actual row next to the expected one. The comment about 800x600 appearing once for two depths and 1280x600 not being a mode moves up to explain that literal. The related enabled and checked flags can be combined with && into fewer expectations. I keep CheckBoxNoMoreRes as its own EXPECT_FALSE because it expects the opposite.

For the stored settings I put the booleans in a std::vector<bool>, ordered page by page, and compare it with a vector literal of ones and zeros. The ints go the same way in a std::vector<int>. That needs #include <vector>. The doubles stay as EXPECT_DOUBLE_EQ, since exact vector equality would be the wrong comparison for them. The folder stays a plain string check. I thought about one big joined string for all settings, as the statistics test now does with its Fields helper. But mixing bools, ints and doubles into text would hide the type of each value, and vectors of a single type give gtest a clear element-wise printout.

There are a few edge cases. Dropping the ASSERT_EQ on the combo count means the test no longer stops early if the count is wrong. That is harmless: itemText(0) on an empty combo just returns an empty string, and the joined comparison still fails with a readable message. The && grouping loses some detail about which of the combined flags failed, so I only group flags that all expect the same value. The vector<bool> literal uses 1 and 0, which convert to bool without narrowing. The order of names in each vector must match its literal exactly, so a comment says the switches run page by page, then the numbers, folder and choices.

Alongside this, the statistics tests get the same treatment: aggregate initialisation of StatisticsInput and one joined string per case. The number-parsing test sheds cases that duplicate what the window's own test walks through, and notes that in a comment. Those are separate files, but they follow the same style.

The test should still pin down every value it pins down now: each filled edit text, the resolution list with its deduplicated 800x600 and missing 1280x600, every stored switch and number, the three doubles, the folder, the editor font size and the saved ini. Only the way these are written changes; the expected values do not.